The table header fuzzer writes every input to a file in a temporary directory on disk, and it never removes that directory or the one it builds seeds in. Each input also runs all of its readers one after another. If a damaged file makes the record walk return a record number that is not larger than the current one, the loop can spin forever inside its bound, so a hang is all the fuzzer sees. I want it to run entirely in memory, with the input deciding which reader runs. A record walk that goes backwards should fail at once with a clear message.

Today `LLVMFuzzerInitialize` creates a directory with `mkdtemp` and stores it in `gDirectory`. `LLVMFuzzerTestOneInput` then writes `data + 1` to `t.bdxt` there through an `ofstream` and opens it through `TqwOSFileSystem`. `MakeSeeds` does the same in a second temporary directory and reads each table back with an `ifstream` helper. None of these directories is cleaned up. Every input goes to the disk twice, which slows each run, and nothing in this fuzzer needs a real file. The index, store and redo-log fuzzers are moving to `TqwMemoryFileSystem` at the same time. I'll do the same here: `PutFile` the input as `t.bdxt` and use `FileBytes` when building seeds. With that, `gDirectory`, the `ReadFile` helper, and the `<fstream>` and `<iterator>` includes all go.

The record walk has a real gap. The loop is `for (n = GetFirstRecordNo(); n > 0 && n <= last; n = GetNextRecordNo(n))`. Nothing makes the next number larger than `n`. If corrupt linkage returns `n` itself or an earlier record, the condition stays true and the fuzzer hangs. A hang is reported badly and is hard to triage. I'll read the next number into a local. If it is positive and not greater than `n`, I print "record %d follows record %d" and abort. Returning the same record counts as a failure too, because that is exactly the case that spins forever. A result of zero or below still ends the walk normally, and so does any number past `last`. `last` stays at `std::min(RecordCount(), 64)`. With the forward check, the walk now takes at most 64 steps whatever the file holds.

Right now every input runs `ReadIndexNames`, `ReadNextRecordId`, the record walk and `CalculationPurposes` on each column definition. If one of these throws early, the reads after it never run for that input. I'd rather the control byte choose the reader, as the sibling fuzzers now do. Bits 0-1 keep choosing the key from `kKeys`, masked with `& 3`. Bit 2 chooses between reading the records and reading the header: index names, next record id and column definitions. I considered a separate byte for the reader, but that would shift the layout of every existing corpus entry. Using a spare bit of the key byte keeps the table bytes where they are. `kKeys` has four entries, so `& 3` keeps every key reachable. The `% std::size(kKeys)` stays as a guard in case the list shrinks later.

`MakeSeeds` should then give each variant both readers. It emits one seed with the key alone and one with the key plus the records bit, both carrying the same table bytes. Without the second seed, the record path would start from no valid table at all.

The comment at the top of the file should describe the new split and the forward-walk rule. The list of expected error codes and `Expected` stay as they are. The `TBdxPageManager` and its client registration remain static across inputs. The only change there is that a fresh in-memory file system is built for each input.

To test this, I'll regenerate the seeds and run each one once. Every seed, with either reader, should open and finish without an unexpected code, since the keys still line up with the encrypted variants. I'd also like one input whose record chain points back to an earlier record. The records reader must abort with the new message on it, where before it would hang. Finally, a short fuzzing run should leave nothing behind under /tmp.